On the trade page, leaving the stock code field with a mouse click still moves the focus to the price. So digits typed into the clicked quantity field land in the price instead. Pressing Enter on the focused order button should place the order too.

Today the editingFinished handler on stockCodeText_ always calls focusAfterCode() after page_.stockCodeEditEnd(). editingFinished fires on Return, Tab or a click elsewhere, so a click on the quantity field gets overridden and the focus jumps to the price. I only want that jump when the user left by key. Return keeps the focus in the field, so hasFocus() still reports true there. Tab has already moved the focus away by the time editing ends, so hasFocus() can't tell Tab from a click. I'll install an event filter on the code field and record in codeLeftByTab_ whether its FocusOut reason is Qt::TabFocusReason. The filter sees the event before the field's own focus-out handling ends the editing. The handler then reads and clears that flag. For the order button, setAutoDefault(true) lets Enter press it, as Space already does.

In the same pass, the plain setMaxLength(6) on the code field gives way to the shared stock code formatter. That needs the StockCodeField and QFocusEvent includes. A test should cover each way of leaving the field and where the focus ends up: price after Tab or Return, the clicked quantity after a click. That includes a full six-digit code, which needs no padding. Digits typed after a click must land in the quantity and leave the price untouched.